Several test suites each run the ffmpeg program their own way to get a reference decoding of a file. Some write through a temporary raw file and some read standard output, with different quiet and error options. I want one shared way to get ffmpeg's raw decoding, so these references agree and a failing decode is reported clearly.

Right now ReferencePcm in this fixture builds a temporary path with Path("reference.raw"). It runs ffmpeg through Run with the output sent to that file, checks the exit code with EXPECT_EQ, and then reads the bytes back with ReadFileBytes. The sibling fixtures do almost the same thing, each in its own style. One passes "-ac" channels, another uses CommandOutput with "-v error", and a third pipes standard output with "-xerror". Since the shell helper header already has RunCommand and a decode result with exit code and output, I'd rather put one function there that streams ffmpeg's raw output to "-". It returns an optional byte vector, with nullopt on failure and a strict flag for "-xerror", so no fixture keeps its own temporary file.

In this file, ReferencePcm then passes "-f s16le" and uses EXPECT_TRUE on the result with a message naming the path. On failure it falls back to an empty vector, so the comparison fails instead of crashing. This file needs the command_output include. The other test files should move over the same way. The PCM comparisons should still match byte for byte, and a file ffmpeg can't decode should fail with that message.